The communication options dialog has to be built with three separate collaborators: the raw serial port, the exchange controller and the application's whole settings record. Because of that it carries the exchange's bookkeeping itself. It stops the exchange's port search while it probes, feeds it the list of present ports, and copies the port choice across when OK is pressed. Every caller has to wire these up in the right order, and tests have to re-check that choreography. The dialog should instead work against the link as one unit and touch only the port-related settings.

Today TForm_CommOptions takes a SerialLink, an ExchangeController and an app::Settings. In probePorts it calls exchange_.setScanEnabled(false). It then runs link::probePresentPorts over the port, fills the combo box with the present COM entries, and hands the array back with setPresentPorts. B_OkClick writes AutoDetectCom and SelectedCom and then pushes them into the exchange through setPortSettings. The dialog therefore knows the exchange's protocol for pausing a search, and it keeps a second copy of the port choice that has to be synced by hand.

I want the dialog to depend on a LinkSession that owns the port, the exchange and a shared PortSettings record. A single session.probePorts() call does the hold-back, the probe and the hand-over, and returns the PresentPorts so the dialog can still fill its list. OK then only writes the PortSettings fields. Since the exchange reads that same record at its next choice of a port, the setPortSettings call goes away. I could keep passing the exchange and merely move the calls around, but that leaves every caller wiring three objects and the duplicated settings copy in place. The constructor becomes (session, settings, parent). The header drops its port_probe, Settings and ExchangeController dependencies, and the exchange_ member goes.

Callers change with it. The end-to-end setup now builds a LinkSession hosted by the comm view and passes *view.linkSession() to the dialog. The view tests reach the exchange through the session. In the dialog test, the probe-watching fake that recorded scan state at each open no longer fits, because the hold-back is now the session's job. The test should still pin down that all 16 ports are opened once, that the port is closed afterwards, and that the list reads COM 1, COM 3 with COM 1 selected. It should also check that the exchange ends with scanning re-enabled and the right present flags, and that auto-detection then tries COM3 after COM1.